The realtime database interface can only read and write once. There is no way to follow a location as it changes, so a device has to poll or re-read to notice another device's writes to the same user's data. We want to subscribe to a path as the signed-in user. A subscriber first gets the whole value, then each change in order, delivered on the main queue. It is told once, with a reason, when the subscription ends by itself, such as a dropped connection, refused access or an ended session. It can also cancel the subscription at any time.

Right now MyRealtimeDatabase offers readValue, the versioned read and write calls, and observeConnected, but no way to listen. Any code that wants live data has to re-read it. The Firebase backend can stream changes as puts and patches, each with a path relative to the listened location and some data. I want the interface to describe exactly that, so a caller can apply each event to a local copy. I'll model an event as a kind (Put or Patch), a path defaulting to "/", and the JSON data. Patch keys may themselves be paths like "a/b", and a null put removes the value. Defaulted equality lets tests compare events directly. listen returns a numeric id so that stopListening can cancel it. I prefer that over handing back an object with its own lifetime, because it matches how the callbacks are passed to the other operations.

The contract needs to be stated precisely. The first event is always a put of the whole value at "/". onEnd fires at most once, and nothing arrives after it. Both events and the end arrive on the main queue. After stopListening, nothing arrives at all, even if something was already in flight. A new listen starts over from the whole value, which is how a caller recovers after an end.

Every implementation has to follow this contract. The Firebase one needs a streaming GET with token renewal and cancellation. The embedded cloud relays its own listeners and ends only when the rules refuse the location. The test fake should let tests send events and ends themselves. Tests should pin down main-queue-only delivery, the initial put, changes made from another device, not hearing other users' writes, and silence after stopping.